A linear (L16/L24) stream that should follow network time still sends its samples at the recording device's own clock. The device rate and the network timeline drift apart, and nothing in the music chain makes up for it. The samples need converting at the device rate the sender steers, so the stream stays on network time without the backlog growing or running dry.

Today OnCapture converts the chunk, runs the filter and amplifier chain, and hands that same block to PackL16/PackL24 or the Opus framer. The output rate always equals the device's capture rate. The sender side is gaining a network-time pacer and a steering object that works out the device rate, so the chain needs a way to take that rate in. I plan to add an optional atomic<double> pointer to Config, owned by the caller. When it is set, I emplace a RateBridge in the constructor and pass each processed block through it. The bridge's device rate is reset only when the relaxed load differs, which keeps steady-state chunks cheap. A pointer read across threads is simpler than having the chain call back into the sender.

The bridge can give back a few frames more than the chunk had, so payload_ must be larger. Doubling it is a generous bound. The bridge can fail to construct, so I expose Bridge() for the stream to check Ready/Error, much like EncoderReady. The run only enables this for L16/L24, though the Opus path would also take the bridged output. Tests should cover three things: with a null pointer the output is byte-identical to the current output; a changed rate reaches the bridge on the next chunk; an output longer than the input still fits in payload_.